Forms in this VCL-style framework never put an icon on their window. A form that has its own icon set should show that icon as its window's big icon. A form with no icon of its own should show the application's icon. The form's own icon image, for example a 64×64 picture, must keep its original size.

Right now a form's Icon() and the application's Icon() hold bitmaps, and they probably expose an HICON through Handle(). Nothing in the form's window setup hands either one to the Win32 window, so WM_GETICON with ICON_BIG probably returns null. What I need is for the form, when its window is created or shown, to send WM_SETICON with its own icon if that icon is non-empty, and otherwise with the application's icon. I still need to look at whether changing the icon after the window exists should update the window too. The test sets the icons before Show(), so doing this at window creation covers it. A live update, though, would match how other properties behave. I also must not resize the form's icon to the system icon size. The HICON returned has to be the same one Icon()->Handle() gives back.

The test makes two forms and gives the application a 16×16 blue icon. Only the main form gets its own 64×64 red icon. After both forms are shown and the tester pumps messages, the main window's big icon must equal main->Icon()->Handle() and the second window's must equal the application's handle. The main icon's handle must still report a width of 64.